While the chat drawer is open, catching up with chats another program committed reads the whole list on the main thread. This happens on opening, at each search change, and on a timer while the window is active, so the drawer stalls. The read should not block, and the list should update once the rows arrive.

Today the drawer's catchUp calls reloadIfChangedElsewhere and returns whether the store read again. The catch-up timer refreshes only when that returns true. The main window calls the same store method when the application becomes active. The read happens synchronously, so a large list or a busy database holds up the UI each time. The store is gaining its own catchUp, which reads on a thread of its own. I want the drawer to use it. Waiting for the result would only move the stall elsewhere, so I am not keeping the bool-returning shape.

catchUp therefore returns void. The timer checks isActiveWindow, calls catchUp, and refreshes only if m_rowsChanged is already set. That covers the case where the read happened at once. Rows that come in later on the store's thread arrive through rowsChanged, which the existing handler already refreshes on. Search matches that come back later need a matchesChanged connection that refreshes only when a query is active. On opening, calling prepareSearch helps the first typed key. Store tests have to wait until catchingUp is false before they compare rows.